The command-line tool rejects a tolerance option: passing `--tolerance` is refused as an unknown option, so users cannot say how much difference a comparison should accept. The tool should accept `--tolerance` on the commands where it makes sense and reject it, with a clear message, on commands where it does not apply.

Today KnownOption checks every argument against a fixed list of names, and `--tolerance` is not in it, so the parser treats it as unknown. CheckCommand keeps a second list, commandOptions, of options that only some commands accept. When one of these is given and the command's shape->options does not include it, the user gets "%1 ne s'applique pas à %2". To make the option usable I add `--tolerance` to both lists. Adding it only to KnownOption would let it reach every command without complaint, which is not what the other command-scoped options do.

Other things have to change too. `--tolerance` probably needs a value, so TakesValue must list it. Its value has to be parsed and range-checked into CliOptions. The shapes for the commands that support it must list it. The help text probably needs it as well. Tests should cover three cases: the option is accepted on a supporting command, it gives the "ne s'applique pas" error on any other command, and a missing or malformed value is reported.